A send run writes its progress only to the window's log pane, so once the program is closed there is no record of what was sent, to which stations, or what failed. The run's lines should also be kept in a dated log file in the settings folder, one file per day, so that users can check a past day's sending afterwards.

Right now sendNotices builds a SendRun with a lambda that forwards each line and its error flag to the LogPane, and that callback is the run's only output. I want the same lines to go to a file as well. I don't want SendRun to know about files, so I'll wrap the pane callback and a file path together in a RunLog object and hand that to SendRun in place of the bare callback. The path is RunLog::dailyPath(platform::settingsFolder(), QDate::currentDate()), so each day gets its own file and runs on the same day probably add to it. SendRun's constructor has to change to take the RunLog, and I need to check its other callers and the tests that build one. The pane should still get exactly the lines it gets now. A notice-page test should also compare the memo text after Send, including the "over the limit, not sent" line, and that expected text should stay the same.

RunLog lives on the stack in sendNotices next to the run, so it lasts as long as the run does. While I'm here, the closeEvent comment should describe abandon() in terms of Stop: the waits end and a file being sent is cut off. Tests for RunLog should cover the daily file name, appending across runs, and that error lines keep their flag on the pane side.